Loading a colour/alpha picture pair throws and fails outright when the system cannot start another thread, for example under thread limits or heavy load. The pair should still load in that case, just without the parallelism, rather than the whole load failing.

LoadPicturePair loads the colour picture on the calling thread while std::async with std::launch::async loads the alpha picture on a second thread, then joins it with alpha.get(). When no thread can be created, std::async throws std::system_error before any loading starts, and the exception escapes, so a purely resource-related condition turns into a load failure. Parallelism here is only an optimisation, so I catch std::system_error around the async call and leave the future default-constructed. Afterwards I check alpha.valid(): if it is valid I join as before, otherwise I load the alpha synchronously on the calling thread after the colour.

I choose this over dropping the launch policy to let the implementation defer. That would quietly change when the work runs in normal operation, and it is unclear whether the deferred fallback applies everywhere. Only system_error is caught, so errors thrown by LoadPicture itself still propagate unchanged. The existing note still holds: if the colour load throws while a valid future exists, the future's destructor waits for the alpha thread before unwinding. A test should force std::async to fail, which is probably awkward to arrange, and check that both the colour and alpha pictures still load correctly.